When a proc file's write handler copies the user's text and moves the position, then rejects the text, our simulated procfs still keeps the moved position. A retry on the same open file then no longer starts at offset 0. Blind-scan control files work this way. We want write(2) semantics: the position advances only on success, so a refused write can be retried.

Today proc_read and proc_write pass the caller's position pointer straight to the fops handler. A handler built on simple_write_to_buffer advances *ppos as soon as it copies the text, before it decides whether to accept it. When it then returns -EINVAL, the file is left past the start. The next write sees *ppos != 0 and takes nothing, so the user can't correct a rejected command without reopening the file. I'll give the handler a local copy of the position and store it back only when the result is non-negative. That matches how read(2) and write(2) behave, and I'll treat read the same way for consistency. The alternative is asking every handler to restore *ppos itself on error, which spreads the rule across drivers and is easy to forget. A missing handler still returns -EIO and leaves the position untouched.

The test registers a picky handler. It accepts only "ok" written at offset 0 and returns 0 anywhere else. It has to pin three steps: "no" is refused with -EINVAL, a following "ok" is taken as 2 bytes, and a third "ok" returns 0 because the position has moved. The entry is removed at the end.